The download tests carry their own fake serial port, with its own byte queue, reply hook, write log, speed log and pause counter. The upload and SAM-BA tests each keep yet another copy of the same thing. The production side is moving to one board-port interface, with the line dialogue ("send, wait for Ok") kept as a separate part. The download fake and the rig that builds the download context need to follow that split. Then the download tests build against the new interfaces and share one scripted port with the other test suites instead of duplicating it.

Today FakePort implements DownloadPort directly. It holds a mutex-guarded deque of queued input, a `respond` hook whose answer is queued on every write that `fail_writes` does not refuse, a `fail_writes` switch, a `writes` log, a `speeds` log with `speed_` starting at 9600, and an integer `pauses` that pause_reading and resume_reading bump. Its set_speed takes only a speed. On top of that sit the line-dialogue pieces: `send_ok` decides each send_and_wait_ok, the commands are recorded, and the echo-suppression flag is kept. FakeRig passes that single port into DownloadContext once.

The interfaces have split. The byte side is now a board port whose set_speed also takes a SpeedNotice and which reports is_open and is_tcp. The line dialogue is a separate channel that also has wait_line and send_line. DownloadContext therefore wants the port and the channel as two arguments. The upload and SAM-BA fakes are being rebuilt on a shared scripted port from the support directory, and MonitorPort already sets that port's `respond`. So I won't patch the signatures into this private copy. I'll have FakePort derive from the scripted port for all the byte handling, and from the channel for the dialogue. Only `send_ok`, `commands` and `echo_suppressed` stay here. wait_line simply returns true, and send_line writes the text plus a newline through write_text, so it lands in the same write log. The rig then passes `port` twice. The deque include goes, since the queue now lives elsewhere.

The part to watch is what the download tests touch directly. They use `respond`, `writes`, `speeds`, `fail_writes`, `queue`, `speed_` and `pauses`. The upload fake calls `pauses()` as a method, so in the shared port it is probably no longer a plain field. Any test that reads or compares `port.pauses` or sets `port.speed_` needs a look and may need adjusting. I also need to confirm that the shared port starts at 9600 and keeps a write-failure switch and a per-write log with the same meaning. Otherwise expectations on the first speed change or on failed writes would shift quietly.

The existing download tests should pin this down unchanged where they can. The commands sent through send_and_wait_ok, the recorded speed sequence, pause and resume ending balanced, and the echo suppression toggled on and back off must all come out the same as before. A check that send_line output shows up in the write log with its trailing newline would cover the new channel method.